A movie whose scripts build up a lot of data can still take the whole player down. When a script makes strings or arrays large enough that memory runs out partway through a run, the failed allocation is not caught. The player then dies instead of stopping that movie's scripts. The same risk applies to every entry point into script code: frame actions, unload handlers, clip constructors, event handlers, broadcasts and timers. The wanted behaviour is that running out of memory inside a script is treated like the existing "too much data" limit. The scripts for that step stop, one log line says so, and the movie keeps playing.

Today each way into script code calls BeginRun, then runs Execute or Call, then calls EndRun. This pattern appears in Run, RunUnloads, ConstructClip, CallHandlerOf, CallHandler, Broadcast and RunTimers. The interpreter already counts the data it makes through Made and aborts past kMaxRunWork. That count is coarse, though, and a single concat or a long run of copies can still ask the allocator for more than it has. A std::bad_alloc thrown from deep inside Execute would unwind through all of these callers and out of the interpreter, and nothing would catch it.

I don't want a try/catch pasted into seven places. Instead I'll add one helper, GuardedRun, that takes the body as a std::function, calls BeginRun, runs the body inside a try, and calls EndRun. When it catches bad_alloc it writes the same message the data limit uses and sets aborted_. It also sets stepStopped_, so the rest of the step's scripts don't start again right after memory ran out. Since BeginRun derives aborted_ from stepStopped_, later runs in that step do nothing. EndRun still runs after the catch, which means the heap is collected and memory comes back. I'll move the message text into a shared constant so Made and the guard log the same line. I catch only bad_alloc, so other exceptions keep their current path.

While I'm here I'll tighten some of the paths that make memory in the first place. Text and ArgText in the String class both do "ToString, then spend its length", so I'll hoist that into a public WalkedText on the interpreter. concat will use it for each argument and stop adding once the string is past kMaxString, so it no longer builds something huge only to cap it afterwards. Call will spend one step per argument, because the arguments are copied each time. EnumerableNames will take a limit.

Retained-memory accounting in MaybeCollect currently adds up string bytes per property and per item. Strings shared between values are therefore counted many times, and a movie that copies one big string into many slots gets stopped as if it held far more than it does. The ToString(Value&&) overload now calls Take(), and a string exposes an Identity(), so the string type probably shares its storage. I'll count each identity once with an unordered_set. Strings shorter than kUnitBytes add nothing to the total anyway, so I'll only look up those of at least that size, which keeps the set small. The exact sharing behind Identity should get a quick check so two unrelated strings never compare equal.

Tests should pin down four things. A script that forces an allocation failure in a frame action logs the data-limit line once, and later actions in the same step don't run. Playback and the next step carry on as before. A timer or handler that runs out of memory is contained the same way. Many properties holding one shared large string are counted once toward kMaxRetained.